When printing a CSV table fails because the file cannot be opened, the error message shows the file name as raw file-system bytes. Non-ASCII names then appear garbled. The name should read correctly, the same way it does in the other file messages.

Paths now stay in the file system's own encoding all the way through. TextInputFile::open takes them unchanged, and the dialogs no longer convert dropped files. So the string in fileName is exactly what goes to the file system. That is right for opening the file, but the failure message in PrintCsvTable joins failedToOpen with that same string. Any name outside plain ASCII then reaches ShowLastError in the wrong encoding. The fix belongs at the display point, so I wrap the name in PathForDisplay, which needs the CodePage.h include here. I must not convert before calling open: the open has to keep getting the untouched path, or files with such names could no longer be found.

The same pattern applies to the template messages, the title bar and MaySaveAs. Other places that put a path into user-facing text probably need the same look. PathForDisplay's handling of bytes that are not valid in the display encoding still needs checking. A test should open a missing file with a non-ASCII name and confirm that the message shows the readable name while the open still receives the raw bytes.